When the game holds background music in memory, it reads the whole wave file into a buffer. A huge or bogus file can cost gigabytes before it is refused. Such a file should be refused from its size alone, before anything is read, and logged the way a damaged wave is. Streaming from disk must still play a wave of any size.

PreloadBgm now calls LoadFile(path, 1). The disk path allocates and reads whatever size the file has. The only upper check today is the 0x7fffffff cap inside the disk loader. So an oversized music.wav in held-in-memory mode is malloc'd and read in full before ParseWaveImage even looks at it. I want to switch to LoadDiskFile with kBgmImageMaxBytes, since the loader is gaining a variant that stats the file and refuses one over maxSize without allocating. I keep the limit at the caller, not in LoadFile, because only the caller knows its format's bound. The score file uses the same pattern with its own maximum. When tooLarge comes back set, I log "Wav ファイルじゃない? <path>", the same line a malformed wave gets, so the player sees one message for a file that cannot be taken. A missing or non-regular file still returns -1 quietly. The slot fields are cleared before the load, so a refusal leaves them null. While here, I'll also reword the LoadBgmLoop comment to say why the archive is asked first and what a key-less loop file means. The behaviour there stays the same.

The test should make sparse waves at exactly the limit, one byte over, and near 2 GiB. It should check that only the first is held. The peak memory growth for the refusals should stay small, and the log line should appear only for a refusal. It should also check that streaming a 2 GiB file still plays with low memory use.